The trace writer, and the other headless tools that read the game world, work on the main window form. To build or run them you need the whole windowed GL front end. They should depend only on the game's world state. Then the headless build, the soak checker and the trace output stay separate from the window and rendering code.

Today this file includes frmMainGL.h. WriteWorld and TTraceWriter::FormatFrame take a const TFormMain&, although all they read is world data: the Obstacles list and the other blob lists, and the values that go into a frame's line. The form also carries the GL window, the view size and the overlay drawing, so the trace writer pulls all of that in. The world data is moving into its own TWorldState, with the form's drawing moving to TPicture. So I point this file at WorldState.h and change both signatures to take a const TWorldState&.

The header's forward declaration has to change from class TFormMain to struct TWorldState, since a mismatched class-key can give warnings. Callers such as the headless host now pass Game.World() instead of a form. I keep the JSON layout exactly as it is. A test should check that a trace line, with and without the world section, is byte-for-byte what it was before for the same run.